The mount table monitor only announces that something changed, not which mount points. Anyone reacting to it, such as restarting folder watches, cannot tell whether their folders are involved. The notice should name the mount points that appeared or disappeared. Names should be decoded, so a mounted "My Disk" reads as a real path, and untouched mounts should be left out.

Today the monitor rereads the mountinfo table on each check and emits its change signal when the table differs from the last one. An identical second check stays silent. The test only counts emissions, so nothing pins down what a listener learns. A listener has no cheap way to decide whether a change touches a folder it watches. It would have to reparse the table itself and keep its own copy. I'd rather have the monitor, which already holds the old and new tables, hand over the mount points that differ.

I plan to compare the mount point sets and report everything present in only one of them. If a device is remounted elsewhere, both its old and new paths are reported, while the root line, which stays the same, is not. The fifth field escapes spaces as \040, and probably tabs, newlines and backslashes too. I'll decode those before comparing and reporting. The list should come out sorted so the order is stable. The test should check the exact list for an added mount, for a move under an escaped name, and that a repeated check emits nothing.